A score with a broken grace-note chain (a grace link that runs off the start of the note list) currently pops its error box from inside the note layout, in the middle of painting. The message box lets a repaint happen under it, and that repaint lays the notes out again and can raise the same box again, so the same error can come up over and over. The error should appear once, after the page has painted, and later redraws should stay quiet while the chain is still broken.

Today the note layout shows "前装饰音链有误！" through the prompt service itself as soon as it meets a chain that runs off the start of the list. A modal box runs a message loop, so a repaint can reach RedrawScore while the box is up. That repaint lays the track out again, finds the same chain, and opens another box under the first. Making the layout merely "report once" does not help, because every new layout pass is fresh. So the layout should keep the complaint for whoever called it, and RedrawScore should show it at the end, after SetContentSize and the scroll range are set. The view remembers the last complaint it showed and stores it before it opens the box. That way a nested repaint sees the same complaint and returns early. A later plain redraw does the same while the chain stays broken. When the chain is fixed, the remembered value goes back to null, so a new break will be shown again.

The layout tests have to change too: the layout must no longer show anything itself, and taking its complaint hands it over exactly once. The view test should stand in a prompt service whose ShowMessage calls RedrawScore a couple of times, the way a repaint would under the box. It should paint a song with a broken chain, redraw once more, and then check that exactly one message with that text was recorded.